When the full help is opened in only a few rows, its column layout can leave out essential keys that the one-line help shows in the same space, so opening the full help can show fewer keys than before. It should never lose those keys. An open full help should also ask for enough rows to show every key in order before the rest of the screen takes its share.

Today ViewAllIn fits the full help into a row budget in two ways. It lays the keys out in table order in columns of that height. Where those columns don't fit the width, it puts the essential keys first and then the others, in as many columns as the width holds. That can still drop an essential key. With a long description in the first column, the columns "a b | c …" leave out d, even though the one-line flow fits a, b, c and d in two rows. My fix is to generalize drawEssential into a drawFlow over any list of keys, where an empty-description key is the cut mark. Then, when the columns omit an essential key that the flow fits, ViewAllIn uses that flow with the essential keys first. I expect this to be simpler than inventing a smarter column packer.

Separately, the help widgets need to know what height to ask for. So I'll declare FullHelpRows: the fewest rows in which ViewAllIn shows every key in table order, column by column, at a given width. Where no smaller count works, it returns the whole full help's rows, and 0 when there are no keys. Tests should pin the 30x2 and 30x1 flows, the unchanged 40x2 columns, the 5x1 case where k4 d4 stays whole without a mark, and the FullHelpRows values across widths.